QelLocalOtsu gives a wrong result region when the structuring element's box does not contain the origin. The window then lies beside the pixel being classified, and today the result reaches pixels outside the image, where the compared pixel has no image value. The result should only cover image pixels whose whole window also lies inside the image. Such elements are valid input, so they should be handled, not rejected. The documented description of the result region should say this, and tests should pin it down.

Today QelLocalOtsu builds its result region by moving each side of the image's RoD in by the element's extent: begin minus the element's begin, end minus the element's end. That is right when the element's box contains the origin, because every window then includes its own centre pixel. When the element starts at 1, as in a 3×3 element offset by 1, the begin side moves out to -1. At that position the window covers image pixels 0 to 2, so it fits, but the pixel being compared is at -1, outside the image. At the end side the same logic is only conservative, so the bad result pixels appear where the element's box leaves out the origin.

The simplest fix that matches what the result means is to intersect the displaced region with the image's own RoD in QelLocalOtsu, using QelRoDIntersection. I won't reject such elements as errors. Off-origin boxes are valid input, and the random tests already use off-origin boxes, probably including some that exclude the origin. I also won't try to shift the window, because the semantics of "window placed by the element" should stay as they are. The header comment describing the result region needs a clause saying the region is kept within the image's, and that this matters only for such elements.

The test's Reference function computes the same box by hand, so it must apply the same clamp: max of the two begins and min of the two ends, per axis. Otherwise it disagrees with the corrected code. A new test should fix the exact bounds for a 24×24 image and a 3×3 element at offset 1,1. The expected region is 0 to 20 in x and y, one column and row fewer than the window alone allows. The test should also compare the pixels against Reference.